The offered-traffic helper reports failure by returning -1, so callers have to remember that a negative number means "out of range" rather than real traffic, and any caller that copies the value straight out can pass that sentinel along as if it were erlangs. I want a failed traffic computation to be stated explicitly, in the same success-or-error form the rest of the code uses, so it can never be read as traffic.

Right now `OfferedTraffic` computes CDUR * (CRTE / ITVL) and returns -1 when that value times 100 is not finite. Each caller that checks it, including `AtAgents` and `AgentsAtTraffic` here, tests the value `< 0` and reports INTERNAL_ERROR. That test also catches a truly negative product, which, from checked inputs, only a rate that shrinkage has taken below 0 can produce. So the sentinel and a real negative value are conflated, and a call site that assigns the return value directly, such as the shrunk-record paths that write it into `*ELGS`, would store -1 on overflow. I'll make `OfferedTraffic` return the existing `Result` and fail with INTERNAL_ERROR both on non-finite traffic and on negative traffic, so the rule lives in one place. `Result` fits better than an optional or a NaN because these callers already speak `Fail`/`ok()`.

In this file, both templates take the `Result`, read `.value` into `ELGS`, and branch on `!offered.ok()`. The later ZERO_ZERO, OVERLOADED, zero-traffic and search branches stay exactly as they are. Every other caller has to move too: `StartRecord`, the ErlangB and Retry agent searches, the fractional-rate and `search_start` helpers, and the shrunk paths that now take `.value`. Tests should pin down three things. Overflowing traffic gives INTERNAL_ERROR from both templates. Zero traffic still gives {0, OK} from `AgentsAtTraffic`, and ZERO_ZERO from `AtAgents` when agents are 0 or fewer. A shrunk rate below zero is reported as INTERNAL_ERROR.